When a data restore closes the book's connection while some list is still reading rows in steps, and that list's next step hits a damaged page, the close should still complete. The connection should be left closed and marked as damaged, and the list should simply end at that point. Today this path is not pinned down, so a damaged page met during close could leave the connection half-open or let the damage go unnoticed. That would break the recovery flow the damaged-book handling relies on.

Restore works by closing the live connection and swapping in the backup. Any query still open in incremental mode has a pending statement. Closing the connection has to finish or finalize those statements, and that can step into pages not yet read. If one of those pages is damaged, the error surfaces during close rather than during a normal read. I want that error to do two things. It should end the list cleanly, and it should set the connection's damaged flag. It must not abort the close or be swallowed without a trace. The fix probably belongs where the connection finishes or finalizes open queries on close, and it still needs a look there. The close sequence should record damage and carry on releasing the handle, so that isOpen() is false afterward.

To test this, I build a file with enough rows that the table spans many pages. Five thousand rows of sixty characters should do. I take page_count as the last page, which should be the table's last leaf, read only after the first steps. I damage that page with the existing withDamagedPage helper. Then I open an incremental Query ordered by id on a fresh connection. Right after the open, isDamaged() must still be false, which shows the bad page has not been touched yet. After close(), the connection must be closed and also report isDamaged().

The tricky edge is whether the last page really is the leaf reached late. An overflow or freelist page would behave differently. Ordering by the primary key keeps the read in leaf order, which makes that likely. I also need QDir for the temp path and the Query header in the test.